Choosing organelles in the cell window is unreliable while the view is animating. The library refuses actions during a flight or fade, so a highlight sent then is lost and the wrong part can stay lit. A selection made while another selection is still being handled can be dropped or run out of order. The window should always end up showing and highlighting the organelle the user chose last. An error in a handler should still be reported without stopping the program.

Today TZelle handles a choice through partsItemSelect and goToOrganelle, and formKeyDown handles the keyboard. Each one sends its action straight to the library. The library returns ZELLE_NONE (-1) for an action refused during an animation, that is, in any view state other than whole cell or detail. Nothing keeps track of such a refusal, so a highlight requested mid-flight is simply gone. A choice can also arrive while the code is still handling an earlier one, for example from a list signal fired by our own update. That can start a second selection inside the first. The constructor also builds every control in one long body, so this flow is hard to follow.

I will split the choice into clear steps: selectOrganelle, flyToOrganelle, switchInDetail and resendHighlight. A selecting_ flag, probably reset with QScopedValueRollback, blocks re-entry. A choice that comes in during a selection goes into queuedSelection_ and runs afterwards, so the last choice wins. When the library refuses the highlight, highlightRefused_ records it. The highlight is sent again once a stable view state is entered, which is seen from the ZELLE_STATE_ENTERED codes in renderStep. I chose this over polling or blocking input. Tests should check that a highlight refused mid-flight is in place after arrival, and that two quick selections end on the second. Building the form moves into separate create helpers. The comments on dragMode_ and viewState_ now name the library's constants.